The modem simulator has no way to mimic a station's serial port being pulled out and put back in while it runs. Testers need control commands that unplug and replug a station's port. Unplugging should drop any link the way a switched-off modem would, so that host software's handling of a vanished and returning device can be exercised.

Right now the control handler in Simulator passes a line to runControl together with the channel and the station. runControl only reaches the Channel, and it has nothing that can touch a station's pty. Opening and closing the port belongs to Station, which owns the pty, so runControl needs a narrow way to call back into the simulator. I'm having Simulator implement a PortSwitch interface and passing `this` to runControl. runControl treats a null pointer as "ports not available". Simulator's unplug reports "the port is unplugged already" when Station::unplug returns false. Its plug forwards Station::plug's error text, and on success it returns the new devicePath so the reply can name it.

Unplugging also has to end the link at the far end, the same way a reset does. So the reset branch inside Channel::command moves out into a powerOff method, and runControl calls it after a successful unplug. Station::flush also has to throw away modem output while the port is closed. Tests should cover four cases: unplug twice, which must give an error; plug when the port is already open, also an error; the peer getting status 0x24 after an unplug while a link is up; and the plug reply carrying the device path.